The registration window's OK button carries the whole loop that registers each checked AutoCAD release, and that loop can only run with the Qt window. It should be possible to run and test it without the window, with the same order, failure messages and exception behaviour.

Today TSetACAD::OkBtnClick walks kAcadReleases itself. It skips unchecked rows. For each checked row it calls RegisterArxR14 or RegisterArxR16 according to release.registration, shows release.failureMessage through ShowMessage when a registration fails, and calls accept() only if every one succeeded. Because that policy lives inside a dialog method, it can't be exercised without widgets. Discovery has the same problem, and I'm pulling it out into FindReleases in the same step. I'll add RegisterReleases next to the ArxRequest-based registration functions. It takes the exe path, a fixed-size array of checked flags sized to kAcadReleases, and a callback for failure messages. The dialog keeps the Qt side: it reads the checkboxes, turns the message into a display string, and calls accept().

Passing a callback rather than collecting messages keeps the ordering intact. Each message is reported as soon as its row fails. A RegistryError still propagates mid-loop, so earlier rows stay registered and the dialog's catch leaves the window open. This header needs array, functional and AcadReleases.h. A test should check three things. Unchecked rows are never touched. R14 rows go to the R14 path and the others to R16. Each failure reports its row's message while the loop continues, and the function returns false if any row failed.